When this smoke test runs without an X11 display, or on an X server lacking the XTest extension, it silently exits with the skip code 77. It prints no reason. The test should say why it skipped, naming the missing requirement, and it should report this the same way the other smoke tests do.

In this smoke test's main, after the GTK setup succeeds, two checks can end the run early. GDK_IS_X11_DISPLAY on the default display is the first, and XTestQueryExtension on its Xlib display is the second. Both return a bare 77, which the runner treats as a skip with no explanation. In the sibling smoke tests the same checks print a skip line before returning 77, with the same wording in each, but the idle-time test writes its skip line to stderr instead of stdout. I want one shared helper, orvanta::testing::missing_tool in fakes/skip.h, that takes a description of what is missing, reports it and returns the skip code. That way every test states the reason in the same form. I expect it still returns 77, but I should confirm that in the helper.

Here I include the header and return the helper's result for both cases, passing "an X11 display" and "the X server's XTest extension". The GTK failure path still returns 1, because it is a real error and not a skip. The other smoke tests get the same treatment, including the XScreenSaver idle-time check. A test should pin down that each missing requirement produces the skip code along with a message that names it.